When Viskora is already running but does not take a handed-over file, or does not answer, in time, a second start quietly opens a second window of its own. It should instead tell the user, on the console and in a warning box, that the running copy did not respond, and ask them to try again.

Today main tries SingleInstance::handOver, and on failure it falls through to building a CViskoraApp and listening itself. That is wrong when a program does listen but is too busy to accept. The caller then needs to tell "nobody there" apart from "somebody there but slow", and it also needs a way to report the second case. I'm adding a static CViskoraApp::reportUntakenHandOver(path) that builds one text for both cases. An empty path means the program "did not answer"; otherwise it "did not take" the path. The text goes to stderr with a "viskora:" prefix, because the start may have no visible window. It is also shown through MessageBoxMessages::show with a null parent, since no main frame exists yet.

It has to be static and work before initInstance. main calls it from a helper that returns exit status 1 after reporting. That helper is retried when acceptHandOvers fails, because a start at the same moment may have begun listening first. A test should check that a listener with a full queue keeps its socket, while a stale socket or a plain file is taken over.